When the connection drops during a check-in, the operator cannot tell whether the room was actually taken. The application should be able to check the database afterwards and report whether the check-in was recorded, so the operator does not repeat it or lose it.

Today checkIn either writes the stay or refuses. It throws DbError on other failures, and a failure during commit leaves the outcome unknown. The cash and closing modules are getting the same treatment through the shared InDoubtWrite in core/app/indoubt.h, so the check-in module should offer a matching checkInInDoubt. It is better to follow that shape than to wrap the read in checkIn itself. The caller decides when the connection is back and runs readBack then. The stillDown text tells the operator to check the board for the room before repeating the check-in.

The read-back looks up the room in QUARTOS by CODIGO. It counts the check-in as recorded only if BLOQUEADO maps to Ocupado and INICIADATA and INICIAHORA equal the date and time given. Milliseconds need trimming from the time, because the stored value probably lacks them. If another workstation occupied the room at a different time, the answer is not recorded. A missing room also reads as not recorded. Tests should pin down these three cases and the exact-match case.